Test helpers across the suite call their one-line input strings "spec", even though each one holds something different: a field edit shorthand, a "title|author" line, or a file entry such as "a=A=X". Renaming these to say what they hold makes the helpers easier to read and keeps their names from being confused with each other.

In this file `EditOf` takes a `QString` named `spec`. An argument starting with '=' turns into `FieldEdit::set` of the text that follows. Otherwise each character after the first is mapped to a tool: U to `CaseUpper`, L to `CaseLower`, W to `CaseWords`, and so on. The comment above the function already calls this format "written short", so `shorthand` is the accurate name. I am only renaming it and leaving the logic alone. Every use inside the body has to change together: the `startsWith` check, both `mid(1)` calls and the loop.

Other helpers use the same vague name, so they get the same treatment. `AddTitles` takes "title|author" lines with an optional leading '!', so I call its parameter `lines` and its loop variable `line`. The two test loops split "a=A=X" entries, so their variable becomes `entry`. Nothing changes in behaviour, and no new test is needed. The existing tests should pass unchanged as long as the build is clean.